When a remote restore is cut off and the Firebird server finishes it anyway, the next start sees the database is whole and clears up after the restore. The backup history never learns that this restore happened, though, so the history and what the start tells the clerk disagree. A finished restore should land in the backup history just as it does when the program sees the restore through itself: the folder the clerk chose, when the backup was made and, if it was checked, its sum. Journals written by older programs must still be read as before.

Right now the restore journal holds only the stage, the database, the temporary and kept names, the live database's creation time and an optional mark. That is enough for the next start to tell a half-made database from a whole one and to offer the kept copy as the way back. It is not enough to record the restore, because nothing says which backup was being restored. So the journal has to carry the backup: the folder as the clerk gave it, the time it was made, and its sum when it is known. I'll add backupFolder, backupMade (ISO text with milliseconds) and a BackupSum, written as "folder" and "made" lines and then "sha256" and "size" lines only when the sum is valid. Older journals have none of these lines and must parse exactly as before, with no backup.

I want these set through a setBackup function rather than by assigning the fields directly. A folder containing a control character can't be held on one tab-separated line, and parse treats such values as damage. If that happened the whole journal would be lost, and with it the way back. setBackup will therefore refuse a folder like that, leaving the journal with no backup just like an older program's. A sum whose sha256 is not 64 lowercase hex digits is dropped the same way. The size is accepted on reading only if it is plain digits that round-trip. backupTime() gives the made time back as a QDateTime, invalid when there is no backup. The length guard comment in the other file needs its line count updated to ten lines, five of them names of files.

StartDatabaseCheck then has to record the restored backup before it clears the journal, so that a start cut off while recording tries again. It should skip the row if one is already there. The tests should pin down a round trip with the sum, one without it (a mark and a non-Latin Windows folder), an older program's exact bytes read back with no backup, and a folder containing a tab giving no backup while the rest of the journal is still read whole.